The learning time box in the main window accepts any text. A long number typed there is multiplied into microseconds when the settings are written on close, and it can overflow. Turning learning on only raises small values and never caps large ones, so the board can receive a time beyond the 1 to 99999 ms its "Lend:" command takes. The box should accept only digits, up to five of them. The saved setting and the time sent to the board must both stay within that range.

Today FormClose parses the box with toInt and multiplies the result by 1000 in int. Anything above about 2147483 ms overflows, and negative or zero values pass straight into settings.learn.learnTimeUs. Learner::ToggleLearning raises values below kMinLearningTimeMs to 100 but has no upper bound, so "250000" would produce an oversized Lend line. I'll add a QRegularExpressionValidator of \d{0,5} to edtLearningTime. It allows an empty box so the user can clear and retype. I won't enforce the 100 minimum in the validator, because it would get in the way of partial typing. The existing raise on switch-on covers that.

The validator alone isn't enough, because the box text can still be set programmatically. I'll move the conversion into a helper in LearnLines, learnTimeUsFromBox. I won't reuse parseIntOr, because a value that overflows int would probably make parseDecimal fail and fall back to 500 instead of capping. Parsing with toLongLong and clamping to 1 through kMaxLearningTimeMs in 64 bits avoids that. kDefaultLearningTimeMs moves from the learner into the header so both places share it. ToggleLearning switches from max to clamp so the upper cap applies there too.

Tests should pin down these cases:
- blank, padded and non-numeric text
- 99999, a value that overflows int once multiplied by 1000, and one past the int range
- "0" saving as 1000 µs
- keystroke filtering in the box
- "250000" becoming Lend:99999